In the line trace table the Bytes column comes before Problem. Byte dumps can be long, so they push the problem text far to the right or out of view. Problem should come before Bytes, with the bytes in the last column, so that problems are readable at a glance.

kTraceHeadings currently lists the columns as Time (ms), Line, Message, Bytes, Problem. The test in this file checks that exact order. The heading comment says only that these are the column headings and rows in event order. I want the long hex dump at the far right, where it can run on without hiding anything, so I'll swap the last two headings. The comment should also explain why the bytes go last.

Only the heading order changes. TraceRow stays a struct with named fields, and the test's check on rows[2] builds its list from those named fields, so that check is unaffected. Any code that fills a table from kTraceHeadings by index, probably the line trace window, needs a look to make sure each cell follows its heading and not the old position. In this test I'll pin the new heading order: Time (ms), Line, Message, Problem, Bytes.